When the SSH channel's send window runs low, an SFTP request can go out only in part. A request left half sent, such as a handle close at the end of a download or a call that gives up, desynchronises the whole SFTP stream. Non-write calls should start only when the window has room for all their requests.

Today acquire() refuses a job only when another job owns the context or the session will not let it use the transport. It then claims m_context.owner. Nothing looks at the channel's write window. libssh2 can therefore send part of a request and leave it there. Writes can resume their own partial packets. A close issued by releaseHandle, or a call the job abandons, cannot, and the stream breaks. So I give acquire a WindowNeed argument that defaults to Requests, and Any is left for writes. With Requests, it also refuses while libssh2_channel_window_write_ex on the SFTP channel reports less than a fixed kRequestWindow of 64 KiB. That size covers the worst single call, a read that keeps about 280 small requests in flight.

A job that already owns the context is inside a blocked call and must finish it, so the window check applies only when m_context.owner != this. Otherwise it could stall forever. Write paths still need a look so that they pass WindowNeed::Any. A test should shrink the window and check that a download's close waits rather than going out in part.